The benchmark driver keeps its own copies of process handling that the e2e tests already have: spawning children, waiting for them, ending them, and reading files under /proc. The two now live side by side in a shared desktop-test library, and the bench copies should go in favour of the shared ones. That way both harnesses spawn, stop and measure processes the same way. There is also a bug in the stripped-size figure. Every Windows build is stripped with the 32-bit mingw strip, so a 64-bit PE build gets the wrong tool. The figure should use a strip that matches the binary's architecture.

Today this file does everything about child processes itself. Spawn is built on posix_spawnp and puts each child in a process group of its own, so a Ctrl-C in the terminal reaches only the driver. RunAndWait, ChildAlive and EndChild handle waiting and termination with a SIGTERM, then a grace period, then SIGKILL. A local Slurp reads /proc files, and Cmdline with FindProgramPid looks for the real program behind a wine launcher. The e2e harness already has a Child type, and now, in the desktop namespace, a RunToEnd, a ResidentKilobytes and presumably a ReadFile. The two code paths have been diverging. I want the bench to rely on the shared library and keep only what is bench-specific in this file: the clock (NowMs and SleepMs), ReadProc and StrippedSize.

The process-group behaviour is the part I must not lose. The shared Child::Spawn keeps children in the harness's group by default. The library now has a SpawnInOwnProcessGroups switch, and the driver probably has to call it at startup to keep its current Ctrl-C semantics. That belongs in the driver's main, not here, and it still needs a look. FindProgramPid and Cmdline leave this file too, so whatever replaced them (probably something in program_process.h) has to give MeasureRun the pid of the real program and not the wine launcher. Otherwise ReadProc measures the wrong process. I need to check that in the driver.

Inside ReadProc, the file reads move to desktop::ReadFile. The RSS figure comes from desktop::ResidentKilobytes(pid) instead of parsing VmRSS from status, and I map nullopt to -1 so the old "unknown" sentinel survives. StatusField stays, because the per-task context-switch counts still come from each task's status file. The cpu-time and schedstat logic does not change.

For StrippedSize, the old check only looked at the "MZ" magic and always chose i686-w64-mingw32-strip for an MZ file. I will read the first 0x40 bytes, take the little-endian PE header offset at 0x3c, seek to offset+4, and read the two-byte machine field. If it is 0x8664, the file is x86-64 and gets x86_64-w64-mingw32-strip. Any other machine value, or a failed read after the MZ check, falls back to the i686 strip. Anything that is not MZ, including a file shorter than 64 bytes, gets plain "strip". That is a small change from today, where a file too short to read returned -1 straight away. Now the copy and strip run anyway, and the strip's exit status decides the result. I am fine with that. The last header byte is widened to uint32 before its shift by 24. The earlier shifts happen on promoted ints and stay small.

The strip itself runs through desktop::RunToEnd with an empty environment change set and its output sent to /dev/null. It has a 60-second limit, where the old RunAndWait waited forever. The size is taken only on a normal exit with status 0, and nullopt (an overrun) or any other status leaves -1. The copy in the temp directory is still removed either way.

A test should check the strip choice against a small fake MZ file with the machine field set to 0x8664, another with 0x14c, and a plain ELF or short file. It should also check that ReadProc on the current process gives a positive rssKb, and that the driver's children still ignore a terminal SIGINT.